Making a value table of a slow function blocks the window until every row is done, and sampling a curve for its audio trace blocks the same way. With up to ten thousand rows of several functions, a heavy function can freeze the interface with no sign of progress. The window should be able to build the table, and sample the curve, in short slices between its events, showing the rows made so far. The finished table must be exactly what it is today.

Today tabulate computes the row count, trims the function names into the table, sets up an EngineStateKeeper and an XAssignment, and loops over every row in one go. Nothing can happen between rows, and the engine's state is only restored at the very end. The old header comment assumed ten thousand rows of five functions finish well under a second, but that holds only for cheap functions.

I'll pull that loop into an object that holds the functions, xMin, step, the row count and the table built so far. It will have an advanceUntil(calc, deadline) that makes at least one row while any remain, then keeps going until the deadline passes. Each slice opens its own EngineStateKeeper, so the engine is as it was between slices, and x is recomputed from rowsMade() through rowX. That makes resuming exact. A do-while gives progress even with a past deadline, and once finished it returns true at once. The constructor still goes through rowCount, so an impossible step throws ETableStepError just as before. tabulate then becomes a loop with time_point::max() followed by take(), which leaves a single code path. sampleCurve gets the same treatment, and its rendering is split out so a window can render a curve it sampled in slices.

A test should use an immediate deadline so each slice makes one row. It should check that rowsMade climbs by one per slice and that engine variables are unchanged between slices. It should check that a finished object stays finished and that the result matches tabulate exactly. It should also check that a too-small step still throws.